In the TMDB API key section, the message reporting the last save or remove attempt keeps the language that was in force when the attempt finished. If the user switches the app's language afterwards, the message stays in the old language while the rest of the screen changes. The outcome message should follow a change of language too.

Today the model stores m_outcome exactly as the service worded it, which is already translated, and outcome() hands that stored string straight back. Once the language changes, nothing re-translates it and nothing tells the view to reread it, so the text stays in the old language. My plan is to keep the outcome as its Spanish source text and translate it with L() whenever outcome() is read. The service only passes shown text, so setOutcome has to map it back: I walk Localized::english() and take the key whose English value equals the shown text and whose L() also yields that text. If nothing matches, for example a message carrying server-specific detail, I keep the shown text as it is. An empty outcome stays empty.

To get a refresh, I add a writable languageRevision property notifying outcomeChanged, the same way RatingViewModel already works. The QML that uses this section still needs to bind languageRevision to the app's revision counter. A test should set an outcome in one language, switch languages, bump the revision, and check that outcome comes back in the new language.